The main-window test file has grown long and repetitive, and it costs more to run and read than it should. Several test functions each start their own harness, window or sheet just to check something a neighbouring test already sets up. Pixel-level checks on how the status cell is painted, and the check on the window title, break whenever the drawing or naming details change, even when nothing visible to users has gone wrong. I want a shorter suite with fewer, broader tests. It should still cover the rows and their refresh, selection in both directions, menu localisation at launch, the update phases, the demo session, and the alert sheets.

At present the file has a separate test for each small concern. `launchStepsLocaliseAndNameTheWindow` and `menusAreLocalised` both install the `GermanMenus` translator. `phaseFromTheStageAndTheBarBesideTheText` and `wholeUpdateShowsEachPhase` each attach SIM0001, start the harness and build a window. The two alert tests each build a `Sheet` and wait for it to be exposed. Most checks are also spread over many QCOMPAREs and QVERIFYs in a row. Because of this duplication the file is long, and the repeated harness starts make it slow.

The plan is to merge tests that share setup. Menu localisation absorbs the launch step. It builds the window, localises a standalone menu bar, then calls `applicationDidFinishLaunching` while the translator is still installed. One QStringList comparison then covers nested menus, tool tips, a text with no translation, and the window's own actions: "Aktualisieren" is translated and "Update Firmware…" stays as it is. The phase table moves into `wholeUpdateShowsEachPhase`, so one window serves both the phase checks and the live update. The two alert tests become one `alertSheets` on a single sheet. Once the first two alerts are answered and none is current, the plain-alert and Escape part continues on the same sheet.

I am deliberately dropping some checks rather than moving them. The first is the delegate rendering: `renderStatusCell`, the size-hint arithmetic with `kBarWidth` and `kSpacing`, and the image comparisons. They pin the exact painting, which is fragile, and the phase logic is still checked through `pm::updatePhase`. The window-title comparison, with its `QFileInfo` use, goes too. That makes the QPainter, QFileInfo and UpdateProgressDelegate includes unnecessary. Smaller checks also go: the non-empty UsbStatus cell, the "checksum" tool tip, the restarting and "Phase 1 of 3" texts in the indicator, the icon pixmap, and the warning's modality and checkbox in the demo. The modality and checkbox behaviour is still exercised in `alertSheets`. Keeping these out is a choice about what the suite is for, and I should be clear about it.

The phase table needs care. I drop its leading all-zero row and add a final row, not running, with status "Idle". No new stage is stored for that row, so the stage 9 left over from the row before stays recorded. The row therefore pins the rule that a stage left from an earlier update is not an update. It also replaces the separate `setPrinterStatus("Idle")` call that came after the loop. The live update then calls `printer->updateFirmware()` on the printer reference it already holds.

When I fold assertions together, a failure gives less detail. A combined QVERIFY only reports false. I accept that for short conjunctions of booleans and keep QCOMPARE where values matter. The selection check gets slightly stricter: comparing `selectedRows()` to a one-element `QModelIndexList` at column 0 pins both the count and the row. Before, the check after `clearSelection` only looked at the first row. For the final state of the demo session I compare a `std::array` of row count, resets and selected row. I still need to check whether `<array>` is reachable through the existing includes. The demo's Quit click can use the `buttonTitled` helper instead of looping over the buttons.

What the tests should still pin down: rows appear and then clear when the printer detaches. A refresh emits `dataChanged` for row 0. Selection syncs both ways and falls back to the first row. Translated menu texts are applied at every depth, and untranslated ones stay. The phases run 1, 2, 3 in order and the indicator hides at the end. The "I Agree" box guards Continue, and a queued alert starts unticked. Escape only answers a Cancel button.